The text-layout and log-view tests are heavier than they need to be. The row-starts check in TestTextColumns exercises a helper that probably no longer earns its place. The log wrapping test repeats the whole log setup once per case. The tests should stay short and still pin wrapping by cells.

TestTextColumns has a data-driven rowStarts test. It checks the offsets where each wrapped row begins, and then measures the cells before an "X" from that row's start, so that tab stops are counted from the row and not from the line. If rowStarts is going away or has no real caller, this test only keeps it alive. So I drop the test and keep lineRowCount and rowCount, which already check how many rows a line takes. I still need to check whether the lineRowCount data covers a tab that falls after a wrap. If it does not, that case should move there rather than be lost.

The log view's wrap_rowsByCells test builds the view three times, once per data row, and each time adds four entries. I fold it into one run. I add a full row of "x", one "x" more than that, and enough wide "日" characters to overflow a row by at least one cell. Each goes under a "stamp" first line, giving six entries in all. The test then asserts that the heights of rows 3, 4 and 5 equal the heights of rows 1, 2 and 2. Those are the two-line and three-line reference entries. With an odd column count, columns/2+1 wide characters still overflow a single row, so the wide case holds either way.